In the diagram window, the orthogonal lines between table boxes bunch onto the same runs. Several unrelated relationships end up sharing one lane, so it becomes unclear which line goes where. Each gap between boxes offers only the one lane hugging each box's border. Lines should spread out and keep off runs that other lines already use. Sharing a run should be fine only where the lines share a source or target. Lines must still never pass through a box that is not their own.

Today RouteAround builds its grid from the grown rectangles' four borders plus the two centres' lines. It searches that grid with cost equal to length plus a bend penalty. Every line routed through a given gap therefore lands on the same border line, and nothing in the cost knows about earlier lines. To get lines apart I need two things. The grid needs somewhere else to go, so I add a second lane a clearance beyond each border. The search also needs to know what is taken. I keep RouteAround free of router state and give it an optional extraCost callback on each step from a to b. The default is empty, so existing callers pay no extra cost. TDCEdgeRouter::Route passes a lambda into sharedCost and, on success, records the path with remember, but not when it falls back to straight.

The runs are keyed by rounded y for horizontal runs and x for vertical ones. They are mutable because Route is const. sharedCost sums the overlap with runs whose source and target both differ, and charges three times that. A detour then wins up to three times the length, but a long overlap is still allowed when no detour exists. Edges sharing a source or a target cost nothing, since a shared trunk reads right there. The memory probably needs clearing when a fresh routing pass begins, which still needs a look. Tests should check that no line crosses a foreign box, both as dropped and after AutoLayout, and that UndoLayout restores the original routes.